When an administrator installs an update from the Studio, the Studio ends as soon as the elevated installer launches. If the password prompt is cancelled, the password is wrong, or no authentication agent is running, the Studio is simply gone and nothing is installed. Shows can also start while the prompt waits. The status never says how an install attempt went, not even after a restart. A downloaded package is also never checked to be the Studio's own package at the announced version before anyone is asked for a password. The Studio should stay up unless the installation is really going ahead, and it should report what happened.

Today `install_verified` checks the download's signature and digest, moves the files into place and calls `deps_.launcher.launch`. That call returns a bool, and true only means the helper process started. On true the updater logs, calls `end_studio` and answers "Installing update...". Nothing waits for the helper to be authorised or to verify anything. So a cancelled prompt or a failed authorisation still ends the Studio, and no update follows. `status()` reports only `available`, `latest_version` and `release_notes_url`, so the operator cannot see the outcome.

The main change is to the launcher contract. `launch` will return an `InstallerOutcome` carrying `verified`, an `error` code and a `reason`. The updater then ends the Studio only when the helper says it was authorised and verified the package. The test `FakeLauncher` has to return an outcome instead of a bool. The request also gains the expected version, so the helper can check it too. To turn the helper's output into an outcome I'll add `judge_helper_run`. Any line starting with `HELPER_FAILED_PREFIX` means verification failed. Exit status 126 means authorisation was cancelled. Exit status 127 means not authorised, with the last non-blank line attached if there is one. Anything else counts as installer failure, with the last line, the exit status, or "ended without an answer" as the reason. Keying on pkexec-style exit codes and a prefix is simpler than parsing free text. The exact prefix and codes still need checking against the helper script.

The Studio must not start a show while the administrator faces a prompt. `UpdaterDeps` gains a `close_starts` callback. It is called with true before launching and with false again on any failure. The app wires it to `program_->set_starts_closed`, and callers that pass no callback still work. An install state ("authorising", "failed", "ending") and a reason are held under `mutex_` and added to `status()` only once an install has reached the installer. That way the normal status stays unchanged.

Before anyone is prompted, the package itself should say what it is. A `package_identity` setting reads the Package and Version fields with `dpkg-deb -f`, each with a 30-second limit. `install_verified` refuses the install when the fields cannot be read (`not_a_package`), when the name is not `STUDIO_PACKAGE_NAME`, or when the version differs from the manifest's `latest_version`. This check runs only if the signature check left no reason, and it removes the partial download the same way the other refusals do. I keep it injectable so tests need no real .deb.

Since the helper outlives the Studio, its verdict on the last install comes from a record file at `LAST_INSTALL_RECORD`. The constructor parses at most the first 4096 characters of that file. `last_install_from_record` accepts it only if it is an object with a string `version` and a boolean `installed`, and keeps `reason` only when it is a string. Anything malformed gives null, and `status()` then omits `last_install`. I also need `restart_settings`, which keeps the entries that pass `is_restart_setting`. It makes the path-valued ones (PROGRAMDATA, XDG_DATA_HOME, the machine key file and the scent bridge) absolute against the working directory, then sorts the result so the helper can restart the Studio with the same settings.

Tests should cover each identity case: unreadable, wrong name, wrong version and matching, with launch happening only for the match. A failed outcome must not end the Studio, must reopen starts and must surface its error and reason. `judge_helper_run` should be checked for each exit code and for the prefix. Record parsing should tolerate garbage and missing fields, and `restart_settings` should resolve relative paths and sort its output.